The test helper code names functions and variables in camelCase (windowsTitled, requestClose, displayName, readProperty, exitStatus), which is out of step with the snake_case naming wanted across the test support code. Rename the X11 probe's public methods and their callers so naming is consistent and easier to read.

X11Probe's header currently declares windowsTitled, wmState, iconSize, requestRestore, requestClose and displayName. The implementation file uses camelCase helpers too, namely readProperty, textProperty and sendClientMessage, and locals such as actualType. The fixture tests call these names and carry their own camelCase helpers and fields: sharedRun, callsReport, outcomeOf, exitStatus and standardError. Nothing is broken. The aim is purely to move everything to snake_case, so this is a mechanical rename with no change in behaviour. The type names X11Probe, Geometry and Property stay as they are, and so do the test names and the JSON keys such as "startPath".

Every declaration has to change together with its definition and all its call sites. Otherwise the build fails to link or to compile. Some names I call, such as the ReportServer and ShellProcess methods, probably live in other helpers that need the same rename, and I still need to check those. Reflowing the continuation line of send_client_message keeps its alignment. The existing tests are the check here. If they compile and pass unchanged in substance, the rename is complete.